Dropping or choosing a large document on the main window freezes the whole window until the reading is done. A file of hundreds of megabytes or more stops the window from repainting, so it cannot be moved or used, and there is no way to give up on a file dropped by mistake. Large documents should be read without blocking the window. The status bar should show how far the reading has got and offer a way to cancel it. The document already shown should stay usable until the new one is accepted. Small documents should still open at once.

Today openDocument hands the path to parseFile, which calls session_.open(file) on the window's own thread and then records the outcome. That path parses the whole file before the event loop turns again, so a big document freezes the window. The session is being split to allow exactly this: read() does the parsing and returns a ReadDocument holding the file, its identity and the result. adopt() turns that into an OpenOutcome. So the parsing can happen on a worker while adoption and everything after it stay on the window's thread.

I don't want every file to go through a worker, because small ones finish in milliseconds and a progress flicker would only get in the way. So I choose by size against a threshold, kBackgroundReadingFrom at 8 MiB. A setter lets tests and the bench lower it. If file_size fails, which covers anything that is not a regular file, I open it at once so it is refused the way it is today. parseFile keeps its meaning as a thin wrapper over a new recordOutcome, and the rest of openDocument's ending moves into documentRead. That way the immediate path and the finished-background path share one ending. A reading that was cancelled reports ReadStatus::Stopped, and documentRead has to ignore it so the window stays exactly as it was.

There are edge cases. While the worker runs, the current document stays usable, and a save could name the very file being read. I therefore protect the path in the session's guard before starting, whatever the reading comes to. Opening another document must cancel any reading in progress, so openDocument starts with cancelReading. The header needs forward declarations for ui::BackgroundReading and ui::ReadingProgress, plus members for both, <cstdint> for the threshold type, and isReading/cancelReading made public for tests and the bench. The window setup has to create the progress widget in the status bar and wire its cancel request and the worker's finished signal.

Tests should check several things. With a low threshold, isReading holds after a drop and the old document stays until the new one is accepted. Cancelling leaves the window unchanged. A second drop replaces the first reading. Small files and files that are not regular still open synchronously. The background result should match a synchronous read of the same file.